The source no longer matches its own formatting rules. A run of the project's formatter over the C++ sources and tests rewraps a good number of lines. Calls and string concatenations that fit within the line limit are still split. Continuation lines are indented inconsistently. Include blocks are out of alphabetical order. Long braced initializers are packed by hand. Every unrelated change picks up formatting noise, and a formatting check cannot pass. The sources should be brought exactly to what the formatter produces, with no change to behaviour, test expectations or message text.

In the window-flow tests, several statements are wrapped more tightly than the formatter's column limit needs. The lambda in the unmounted-drive test that checks `driveCombo->findText(...) < 0` fits on one line. So does the `DriveLockRequest` built from `drive.root()` and `DriveLockMode::Exclusive`, and so does the `waitFor("the list read again", ...)` call. All three are split across two lines today. Other spots lean the wrong way. The concatenated string passed to `expectBox` in the no-partitions format test has its continuation lines indented four columns deeper than the formatter aligns them. The failed-format message is aligned under the open parenthesis, where the formatter wants it broken after the parenthesis and indented as a block.

The same drift shows up across the project. It includes include blocks where `report/` headers sit among `store/` headers, a comment with an extra space before it, a ternary continuation misaligned under its `?`, and brace-initialized test tables packed several fields per line. Fixing only this test file would leave the check failing. So I run the formatter over the whole tree and take its output as it is. I don't hand-tune individual lines, because hand-tuned lines drift again on the next edit.

There is another option: loosen the formatter configuration, or wrap regions in formatter-off comments, so the current hand layout survives. I don't take it. The point is that future changes reformat to a stable layout. The cost is some less readable output. Large aggregate initializers in the format-step table expand to one field per line, and the disk-listing lambda ends up with a ternary spread over three lines. I accept that rather than add exceptions, at least for now.

The risk to guard against is any change in meaning. Adjacent string literals joined by `+` and implicit concatenation must keep exactly the same characters. That matters most in the `expectBox` texts, because they are compared against what the dialog shows. The formatter only moves whitespace between tokens and reorders includes. So I check that no literal is split or joined differently in its content, and that each include reorder stays within a block. A header moving past `store/DriveRoot.h` should not change what compiles. Even so, if any header relies on being included before another, the build will show it.

Beyond the window-flow tests, the same pass touches several other files. Affected are the format step tests and their table, the format question text builder, the `Disk` struct comment, the progress dialog and game details tests, the drive dialog rows, the install command, and the main window core's format window callbacks. None of these should change any token other than whitespace and include order.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite must pass unchanged, the window-flow tests above all, since their expected box texts are the most fragile. A second formatter run over the tree must produce nothing. That shows the result is stable, and a formatting check in the build can then be relied on.